Name normalization and encoding checks are too slow on large inputs. Validating a byte stream as UTF-8 costs more per byte than it should. Turning a code point into its Windows-1250 byte does a search for every character. Building a name walks every plain ASCII character through the general per-character path, even when the name holds no references and only a few common two-byte capitals. Huge names make these costs obvious. I want these paths faster, with exactly the same results: the same validity verdicts, the same bytes, and '?' for characters Windows-1250 lacks.

In `Utf8Check::feed`, the loop reads and writes `pending_`, `low_`, `high_` and `failed_` through `this` on every byte. The input is a `char` buffer, and a `char` may alias anything, so the compiler has to assume a store into the object can change the data and a load from the data can see new state. It reloads the members each iteration. I'll copy the four fields into locals at the start, run the loop on those, and write them back once at the end. With the state in locals I can also make the continuation branch compute `failed = byte < low || byte > high` with no early break. The `!failed` loop condition still stops the scan. After a failure, `pending_` and the ranges may be left in a slightly different state than before, but since `failed_` stays true and stops any further feeding, the verdict doesn't change.

`cp1250ByteOf` builds a sorted array of 128 (code point, byte) pairs and runs `std::lower_bound` for every non-ASCII character. The code points Windows-1250 covers end at U+2122, so a flat `char` table indexed by code point up to 0x2122 is about 8 KB. That turns each lookup into one bounds check and one load. A zero entry means "no byte", and that is unambiguous because only code points at 0x80 and above are looked up, and they map to bytes at 0x80 and above. Two things in `platform::kCp1250AboveAscii` need a look before I rely on this. First, every entry must be below the new bound, or the fill loop writes out of range. Second, I need to know whether any code point appears twice. The old search returned the smaller byte, while the fill loop keeps the last one written.

In `makeName`, once the ASCII-only early return is passed, every byte goes through the general loop: a check for a reference, the multibyte decoding, and the writer lambda. Most names are ASCII with perhaps a few of the five UTF-8 capitals that `capitalOfPair` recognises. For those, I'll add a helper that first proves the whole text is ASCII plus recognised pairs, using `platform::endOfAscii` to skip ASCII runs. It returns false without touching `text` if it finds a lone trailing lead byte or an unknown pair. Only after that does it upper-case the ASCII in place and compact each pair into its single byte. I check for `&` first, so texts with references still take the full path. The comment says these pairs read alike whichever kind of page it is, which is why the helper doesn't look at `pageIsUtf8`. I should still confirm that against the slow path, including that none of the five capitals maps to 0xA0, which the slow writer would turn into a space.

For names that still fall through, I'll handle plain ASCII bytes other than `&` directly at the top of the loop. That means upper-casing a–z and advancing. Other ASCII bytes pass through unchanged, which assumes the slow path never maps them to anything else, something to verify.

The scan before any write matters. If the helper modified `text` and then bailed out, the slow path would run on corrupted input. Writing in place is fine because `write` never gets ahead of `read`.

Tests should check the following. UTF-8 validity for overlong forms, surrogates, values above U+10FFFF, and sequences split across several `feed` calls. `cp1250ByteOf` for every byte's code point and for unmapped ones just below and at or above the bound, which should give '?'. `makeName` for pure ASCII, ASCII mixed with each of the five capitals, a lead byte at the end, an unknown pair, and text with `&` references, each compared against the slow path's output for both page kinds.